Dropping an SHP file from a file manager onto an icon or animation area of the replacing editor does not go through the same drop handling as dragging a graphic from a library viewer. Each kind of area handles it in its own way, and the main window has to know about the area and act on it directly. As a result, a dropped file may not land exactly as a viewer's graphic would. A file drop should turn into the same kind of drag a viewer gives and then follow one shared path, so both sources behave identically.

Today each area's dropEvent first checks for an SHP file. If one is present and the area's own viewer format is missing, it hands the path to fileDropped, which returns a bool and does all the work itself. For the icon area, the lambda in the editor builds a library under runCommand, sets the picture and calls dropped by hand. For animations, form2's dropShpFile takes the AnimationArea pointer. Otherwise the code decodes the viewer payload, gated by accepts. That gives two parallel drop paths per area, and the file path skips whatever dropEvent does with a decoded drag.

I want fileDropped to produce what a viewer would have produced: an optional IconDrag or AnimationDrag. FileDrop becomes a template on the drag type. One helper, dragOf, then yields the drag from either source, and the rest of dropEvent stays single. The form2 entry points turn into shpFileDrag and shpFileIcon, which return drags and no longer touch the area. oneGraphicLibrary has to return an AnimationDrag instead of a path. The editor's lambdas shrink to one call each and no longer capture the area. I keep the decision of whether a viewer drag is allowed as a bool parameter: not-animation-drag for icons, animation-drag for animations. This is probably what accepts checked, which is worth confirming. I prefer that to duplicating the helper per area.

On precedence: if the mime carries the viewer format, it wins even when the drag type disallows it. In that case the result is nothing and the drop is ignored, not read as a file. A refused or cancelled file also yields nothing and is ignored. An unset fileDropped still means files are not taken. Tests should pin down that a file drop reaches dropped with the same drag a viewer would give, that a refusal ignores the event, and that a mime with both a viewer payload and a file prefers the viewer.